Function names in the rsv3 kernel code mix styles: `Splitmix::Below` and the per-target `Square` entry points are PascalCase, while neighbouring functions such as `place_orbit` and `fill_square` are snake_case. They should follow one lower-case convention so the code reads consistently and new kernels copy the right style.

In this file `Splitmix::Below(n)` advances the splitmix state by 0x9E3779B97F4A7C15 and mixes it to give a value in 0..n-1. `BrownFiller` calls it with the popcount of a candidate mask, clears as many of the mask's lowest set bits as the result, and passes the next set bit to `place_orbit`. The only problem is naming: `Below` is capitalised next to `place_orbit` and `popcount`. The same mismatch appears in the scalar, avx2 and avx512 namespaces, which each define `Square` beside `fill_square`, and in the header that declares those three and the `SquareFn` pointer type. I rename to `below` and `square` instead of going the other way, because most of the surrounding helpers are already lower case.

This is a rename only. The RNG arithmetic and the candidate-selection loop stay the same, so results for a given seed should not change. Every caller has to change at the same time. That includes the `random.Below` call in `BrownFiller`, probably other `Splitmix` users, and whatever dispatch code takes `scalar::Square` and its siblings as a `SquareFn`; I'll search the project for each. The compiler catches any call I miss. A test that fills a square from a fixed seed and checks the output is unchanged would confirm behaviour is identical.